Work that finishes on a worker thread, such as an asynchronous execute, has no way to hand its result back to the GUI thread that owns the objects. The app services should let any thread queue work that then runs on the GUI thread, in the order it was posted, from the message loop or the next ProcessMessages.

Right now the application services assume the GUI thread for everything. In the Qt-backed TApplication, ProcessMessages only pumps QCoreApplication::processEvents, and nothing lets a worker thread get a callback into that loop. The interface is gaining a pure virtual PostCallback, so TApplication has to implement it. The headless and scripted services get their own mutex-guarded queue that ProcessMessages drains. For Qt I don't need a queue of my own. A QMetaObject::invokeMethod with a lambda, qapp_ as the context object and Qt::QueuedConnection is delivered by the event loop of the thread qapp_ lives in, no matter which thread posts it. That gives me the ordering and the cross-thread handoff for free.

The interface says callbacks must not throw. Still, an exception escaping a queued slot would go up through Qt's event dispatch. So I wrap the call and send std::exception to HandleException, which already stays quiet for EAbort. Capturing `this` relies on the documented rule that the services object outlives anything still posting to it. A test should post from another thread, pump ProcessMessages on the owning thread, and check that the callbacks run there, in order.